When a job step fails, the posted error and its job-log line are built by gluing the router's output onto the error and cutting it afterwards. That later cut can hide the verdict that matters most, which is whether the driver's restore worked and where a kept restore point is. A failed step should always report those parts, in one fixed order, within the error and log-line caps.

Today this file holds the caps kMaxLineBytes and kMaxErrorBytes privately. errorWithTail cuts an error so that a tail fits after it. If the error plus the tail exceeds kMaxErrorBytes, and the tail plus the cut mark is under the cap, the error is shortened and gets kTruncMark, and then the tail is appended. After that, truncateResult applies the cap again. Only one tail survives, and it arrives as a string that starts with "; ". Masking happens separately, so it can probably lengthen the text past a cap afterwards. The restore verdict can get lost in the part that is cut.

I am moving failure text into one builder in the drivers layer, which the executor uses through a small stepFailure helper. It holds the phrase, the restore verdict, where a restore point was kept, and the detail, with the router output last. Each part is masked before it is built, and the whole is built to fit kMaxErrorBytes, or kMaxLineBytes minus the "ERROR: " prefix for the log line. So the caps move to the header where the executor can see them, and errorWithTail goes away. keepRestorePoint stops prefixing "; ". This file keeps kTruncMark, so I add a static_assert that it equals drivers::kCutMark and the two marks cannot drift apart. Tests should pin that a long router output never pushes out the restore verdict or the kept path, and that the error and the log line each stay within their cap after masking.